The PRO image builder takes per-sector options keyed by sector number but never checks that number. Sector 0 or one past 720 is accepted without complaint and can misplace data. The builder should reject sectors outside 1–720 with a clear error, as it already does for too many phantom fields.

Right now pro_image walks opt.sectors and only checks that phantoms plus extra_fields stay at five or fewer. Then, when s <= mains, it points head at file.data() + 16 + (s - 1) * record_size. For s of 0, the s - 1 there is wrong. It reaches before the first record or wraps, depending on the type of s. For a large s, the sector gets handled as phantom-only with head left null, and nothing points out that the caller asked for a sector the disk does not have. Both cases are caller mistakes that should fail loudly instead of producing a bad image.

The loop already rejects bad input with std::invalid_argument, so I am folding the range test into that same check instead of adding a separate throw. I am also rewording the message so it states both rules: sectors 1 to 720, and at most five phantom fields each. Callers that match on the old message text probably need a look. A test should pin down that sectors 0 and 721 throw, that 1 and 720 are accepted, and that six fields still throw.